The sounding merges reorder the report before merging. Significant levels are sorted by pressure and wind levels by height. A significant level at the surface pressure is folded into the surface level, so its own temperature is lost. In the full wind merge a surface slot without a height takes the station elevation. Instead, the merges should take levels in the order the report gives them. The surface significant report should stay as a level of its own. Every standard slot without a height should take the standard-atmosphere height. This keeps every reported level and its values in the merged profile.

Today `sorted_sig` stable-sorts the significant levels by decreasing pressure, with missing pressures last. `sorted_wind` converts wind heights to metres and stable-sorts by increasing height, again with missing last. The merges then walk these sorted copies. Plan: keep the copying and conversion (heights in metres, the other fields set to missing) but drop both sorts. I will rename the helpers `sig_levels` and `wind_levels`, because "sorted" would no longer be true.

In `UPA_sm_merge` the sorting hides a second behaviour I also want gone. `place_surface` first puts in the significant levels below the surface pressure. If the next one sits exactly at the surface pressure, it is merged into the surface with `fill_from`. `put_sig_below` does the same later for any level matching the placed surface. So a significant surface report never appears on its own. Its temperature either vanishes or only fills gaps in the slot.

New rule: a significant level is dropped only where a standard level has the same pressure. That becomes one small lambda, `drop_sig_at`, used both for the ordinary slots and for the case where the standard level is the surface. When a standard level lies above the surface, the surface goes in directly and `put_sig_below` follows with its plain loop. The significant surface report then lands right after the surface with its own values. Since it is the report's first level and its pressure is above 700, it also gets the station elevation.

The elevation rule `j == 0 && l.p > 700` now applies to whatever level the report lists first, not to the highest-pressure one. An elevated first level therefore gets no elevation. Duplicates stay as before: stable order kept them, and plain copying keeps them too.

In `wind_merge` the inner loop used to stop at the first wind level without a height, relying on such levels being sorted last. Unsorted, a missing height can appear anywhere, and stopping there would stall the walk. So a level without height now counts as below the current slot. It is consumed, but the push condition gains an explicit `!missing(w.h)` so it never enters the profile there. The loop still needs `m.h` present. Levels left after the last slot now go in whenever they have a direction. The height check moves from this trailing loop into the inner loop's push condition. I also want the full merge to give the surface slot `std_height(m.p)` like every other slot missing a height, rather than `rep->elev`. `sfc_h` still uses the slot height or elevation for the ground check.

The tests need updating. The ordered-profile sm test grows to 19 levels. It should check that out[2] is the 975 significant level with t 21 and h 300 and that 925 follows it. The strictly-decreasing check must start at index 3, since the surface and the significant surface share a pressure. The oversized-count bound moves from 18 to 19 plus the extra significant levels. The out-of-order test should list levels in report order. It should then swap a 500 hPa level to the front and pin that it comes first with a missing height, with 950 last. Wind tests should cover a level without height between others, and what the full merge gives a surface slot with no height.